Several card-entry state machines (swipe, keyed, card entry, card class, and probably others) each keep their own private copy of the same two helpers. One records an error result on the transaction and returns the error status. The other is a post-hook that hands a sub-machine's status straight back to the parent. The copies are identical, so any fix or behaviour change has to be repeated in every file and can drift between them. I want one shared definition that all these state machines use, with the observable results and error texts left exactly as they are today.

Right now the swipe state machine file defines an anonymous-namespace `fail` that calls `v_txn_set_result(txn, code, text)` and returns `V_SM_ERROR`. It also defines `post_pass_status`, which ignores the txn and next arguments and returns the incoming status unchanged. The keyed file has the same two functions word for word. The card-entry file has the same `fail` plus a `fail_device` wrapper built on it, and its own `post_pass_status`. The card-class file has `fail` too. The repetition comes from each module needing an "error out of this state" helper and a pass-through post hook when embedding a sub-machine, with no shared home for either.

My plan is to put both helpers in the common state-machine layer as `v_sm_fail` and `v_sm_post_own_status`. That is the header the builder and `V_SM_*` constants probably come from, so every caller already includes it. Then I delete the local copies and point every call site at the shared names. The signatures stay the same: a txn reference, a `v_errcode_t`, and a `std::string_view` for the fail helper, and the post-hook shape for the other. The swap is mechanical and needs no new conversions. The existing callers already pass `std::string` temporaries built with append, results of `v_devices_error`, string literals and the `encrypted_swipe_missing` constant. All of those bind to `string_view` just as they do now.

I could have left `fail` local and only shared the post hook, or used a macro. But the whole point is a single definition, and a plain function in the shared header keeps types checked and is easy to step into in a debugger. Naming it with the `v_sm_` prefix matches the surrounding API and avoids clashing with anything else called `fail`. The pass-through hook gets a name that says what it does, returning the child's own status. That reads better at the `add_sub_machine` sites than "pass status".

In the swipe file this touches `state_device_start`, the encrypted-only check in `state_gui_wait`, every error branch of `v_state_swipe_process`, and both `add_sub_machine` registrations for the GUI and device sub-machines. `encrypted_only` stays local because it is swipe-specific. `KD_RESULT_CORRECTION` still sets `txn->back` and returns `V_SM_DONE` without going through fail. In card entry, `fail_device` stays as a thin wrapper, now over `v_sm_fail`. The paths that call `restore_held_reply` and return `V_SM_ERROR` directly stay as they are. The same goes for the card-class path that calls `v_state_cardclass_unsupportedcard_response`, because those deliberately do not set a new result.

I need to make sure no other file still defines a local `fail` or `post_pass_status` in a way that now shadows or conflicts with the shared one, and that the shared definition is declared `inline` or lives in a single translation unit so it does not cause duplicate-symbol link errors. Other state machines not covered here probably carry the same copies and should be swept in the same pass.

Tests should pin down that each error branch still returns `V_SM_ERROR` and leaves the same error code and text on the transaction. Examples are "Canceled" with CANCELED, the encrypted-swipe-missing text with DEVICE_ERROR, and the device-start message with the `KD_result_to_str` suffix. They should also check that a sub-machine finishing with DONE or ERROR passes that status unchanged to the parent swipe and keyed machines.